At start-up, with no game folder named, no usable working directory and none remembered, the program silently takes the first Steam game folder. With several found or none found, it should let the player choose or browse instead. The chooser should behave the same at start-up and from the menu.

Today MainWindow::on_game_folder builds the GameFolderDialog itself. It passes a QFileDialog::getExistingDirectory browse callback and a refusal that goes through show_information, which is a MainWindow member. Start-up in main has no window yet, so it cannot reuse that. It only ever gets one folder from startup_game_folder, falling back to the working directory. To offer the same chooser before any window exists, the dialog setup has to stop depending on MainWindow. So I move it next to GameFolderDialog as a free function. It takes the found list and a parent that may be null, refuses through show_message, and returns an empty string on cancel.

on_game_folder then keeps only the hooks_.game_folder test override and otherwise calls the shared function. The QFileDialog include moves with it. The later check for an empty choice and may_replace_galaxy still applies. Tests should pin that cancelling gives an empty result and no game_folder_chosen signal. They should also pin that the hook still wins when it is set.